The test for requests that pass through a proxy which gives up on the server's answer always restarts the game between the registration's two tries. So it never checks that the registration keeps its id when it is simply tried again in the same run. A kept id across a restart alone leaves the in-run retry path unproven. The test should cover both retry paths, in the same run and after a restart, for kept and not-kept statuses alike. Each retry should then be shown to do the work once, or to be a new request.

Right now the test walks a table of status/kept pairs. For 502, 504, 500, 408 and 429 it expects the id to be kept, and for 400, 409 and 422 it expects a new request. After the first ensureRegistered fails, it always calls Profile::resetInstanceForTests, takes a fresh Profile::getInstance and calls load(false) before trying again. That means the second try always comes from a profile reloaded from storage. An id kept only in memory, or dropped only in memory, is never exercised, and the comment describes only the restart path.

I could duplicate the whole loop for the no-restart case, but that doubles the setup. Instead I'll give each case a third field saying whether the game restarts between tries, and do the reset and reload only when it is set. Mixing the flag across the table lets each path see both kinds of status. With restart on: 504 and 429 among the kept statuses, 400 and 422 among the refusals. Without it: 502, 500, 408 and 409. A struct with named members reads better than a triple-sized pair.

The rest of the loop stays as it is: failed is reset, ensureRegistered is called again, and the pump waits for failure or registration. The header comment needs to say that a kept id holds in the same run and across a start, and that a refusal makes the next try a new request in either case. I should check that the profile code keeps the pending id in memory as well as in storage. Otherwise the same-run kept cases will expose a real gap there, which is the point of pinning it.